Plot windows ignore the scroll wheel and the middle mouse button today. Only the console reacts to the wheel, and a sideways swipe scrolls it up and down as if it were vertical. Users want to explore a plot directly with the mouse. Turning the wheel over a plot should zoom it around the point under the pointer. A sideways wheel, or the wheel with Shift held, should move the view. Dragging with the middle button should slide the view. Keyboard shortcuts for window-menu items should also respect whether those items currently apply to the front plot.

Right now `wheelEvent` ignores the part code from `FindWindow` and scrolls only when the window is `output`. Its comment says a plot has nothing to scroll. It also never looks at whether the wheel went sideways, so a horizontal swipe over the console scrolls it vertically. `DoOSEvent` has no case for a non-primary button, so a middle click goes to `default` and is dropped. The event layer now marks a sideways wheel with `mouseWheelHorizontal` and reports other buttons as `otherMouseDownMessage`. The dispatch code needs to use both.

For the wheel, the console keeps its vertical scrolling and simply returns on a sideways notch. For everything else I act only when the part is `inContent` and `GetPlotData` finds a plot there. A sideways notch or Shift calls `wheelPan`, and a plain notch calls `wheelZoom` at `event.where`. I do this whether or not the plot is in front, which matches how the console scrolls wherever it is. Raising the window first would be the obvious choice, but it would make the wheel behave differently from the console.

For the middle button I only accept button 3 and ignore 2, the secondary button. A plot that is behind only comes to the front, as a plain click on it does; a middle press on the front plot starts `panFrame`. The window menu is also getting previous and next view items, whose enabled state is set in `updateMenus`. A Command-key press currently goes straight to `MenuKey` without refreshing that state. So I call `updateMenus()` first, the same way opening a menu refreshes it. That way a shortcut for a view that does not exist probably does nothing.

Tests should check:
- a sideways wheel over the console does not move it;
- a vertical wheel over a back plot zooms that plot without raising it;
- Shift with the wheel pans instead of zooming;
- a middle press on a back plot only raises it;
- a Command shortcut for an unavailable view does nothing.